The test sources are formatted inconsistently. Some use brace-on-next-line functions, differently indented switch cases, and line wraps that don't match a single column limit. I want the tests formatted uniformly under the project's formatter style. That keeps later diffs small and avoids formatting churn in reviews.

In the controls panel test, the wxEVT_SCROLL_THUMBTRACK handler pushes a record built from the event id, position, event object, and the knob value (or -1.0f when the object is not a qwxKnob). That initializer is wrapped mid-list in a way the formatter's current settings don't produce. The formatter gives the other test files the same style: a wider line limit, attached braces, single-line short loops, switch labels flush with the switch, and sorted includes. So I am re-running the formatter rather than hand-tweaking this one call.

This is purely layout. The brace initializer keeps its four members in the same order, and the onScroll callback after it is untouched, so behaviour stays the same. No new test is needed. The existing tests should simply still build and pass, and the formatter's check should report no remaining differences across the test tree.